The desktop program's tests repeat the same setup across several files. At least two test files build the settings pane in a window, with an edit beside it to take the focus, almost line for line. Four test classes set up warning collection in init and remove the hooks in cleanup. The cleanups also differ: some reset only the warning hook, some also reset the save-file hook, and none reset the save-question hook. A hook that stays set can answer a dialog in a later test. The wanted outcome is one shared version of both the pane setup and the hook setup and teardown, so the tests stay consistent and cannot leak answers into each other.

Today each test file that needs the pane defines its own Pane struct. It lays out a CMyTabView and a QLineEdit side by side in a QWidget, sets a RecordingFrame as the frame, and picks out the Formulas and Coords pages. Its show() activates the window and waits until it is active. The pages test passes a factory that makes a FakeMoviePage. The movie options test uses the real pages and casts MovieOptionsPage() to PropsD. For warnings, each test clears a QStringList and installs a lambda with setWarningHook. The cleanups are inconsistent, because each file only reset the hooks it remembered to.

I'll move this into the shared test header, since every one of these files already includes it. A PagesPane struct will take an optional CMyTabView::PageFactory, defaulting to empty so the real Movie Options page is built. Each test's Pane then derives from it and adds only its own member, the FakeMoviePage or PropsD, found through tabs->MovieOptionsPage() in a default member initializer. That initializer runs after the base constructor, so tabs is already set. That is also why I let the base build from the factory rather than having the factory capture `this` as before. I'm not keeping a template or a virtual hook, because a factory argument is enough.

The collectWarnings(into) helper clears the list and installs a hook that appends to it. The lambda captures the list by reference, which is fine because the list is a member of the test object and outlives each test. The clearMessageHooks() helper resets the warning, save-question and save-file hooks together. Because of this, every cleanup resets all three, even in tests that never set one. The header needs to include QHBoxLayout, QLineEdit, QWidget, QStringList and user_messages.h, and the test files can drop their own QHBoxLayout include. The existing tests already pin this behaviour. What matters is that they still pass, and that a test which sets a save hook cannot affect the one after it.